The delete path keeps only files that sit under a Windows folder. Nothing stops it from deleting this program's own executable when a digest list, an autorun.inf or a Run value names it. Any file Windows owns should survive whatever named it, and this program's own file should too. A kept file of either kind should be reported with a message that says which kind it is.

Right now BackupAndDeleteFile checks the path with IsWindowsOwnFile(path, session.run), which judges by folder: the Windows folder, the system folder and SysWOW64. If that says yes and the file exists, it writes message 14.5 and returns false. Nothing guards the program's own file, so it can be deleted if some evidence points at it. The new SystemFiles object on the session answers both questions: IsWindowsOwn, which asks Windows what it owns, and IsProgramFile. I'm using those instead of the free function, which lets me drop the SystemFiles.h include.

I keep the check for the program file separate instead of calling IsKept, because the message depends on which test matched. The program's file gets 14.7, the same code the process scan uses, and a Windows file keeps 14.5. As before, nothing is printed when the file no longer exists. Tests should pin three things. The running program's path is never deleted and reports 14.7. A Windows-owned file still reports 14.5. A missing kept file returns false and prints nothing.